The service monitors game servers but publishes nothing about them outside its log. A Prometheus metrics file and per-server webhook alerts are wanted. Each server slot needs published facts that are kept for the whole service run, so counters count from service start.

MonitorFleet holds the entries, successors and retiring flags for FleetSlots slots, and FleetSlots is defined in this header as twice MaxServers. The fleet now needs one record per slot. The service thread will own these records. The monitor thread started in a slot writes into its record, and the metrics writer and the alert thread read copies of it. I give the fleet a plain ServerRecord pointer that is null until ServiceMain sets it, and I only forward-declare ServerRecord, so this header stays free of the locking and facts headers.

ServerEntry will also carry a Record pointer, and the header that defines it forward-declares ServerRecord for it. FleetSlots moves into that header, next to MaxServers, and this header gets it through its existing include. The comment on the pointer says there are FleetSlots records, because a bare pointer does not carry its length. I have to check that every caller indexes records only below FleetSlots. When fleet.records is null, a thread is started with a null Record and publishes nothing.